The axis dialog only lays out its text fields and the two grid checkboxes. It has no OK or "Glem det" button, does not fill in the current ranges, units and font sizes, and never checks or applies what is typed. Users need to edit the axes from the current values, see bad input caught with a message, and be able to back out to the values they started with.

Right now the class declares only the eight line edits, the Hlinjer and Vlinjer checkboxes and a reference to the main window. Nothing ties it to the graph state. I'll add the two buttons and their click handlers, a Load that fills the fields, and an ApplyFields that OK runs only after CheckRanges passes. The rules follow the axis logic. A range must have a finite, positive width that a double can still resolve. A unit must be positive and give at most MaxGridLines (1000) grid lines. A font size is clamped to 4..72, and the current size is kept when the text is not a number. Errors go through ShowMessageOverDialog so the message sits over the dialog.

For "Glem det" I keep a Record of the eight texts and both checkbox states, renewed from paintEvent as the header comment says. I override reject so that Escape behaves the same as the button. An event filter on the four range fields calls RangeFieldLeft when focus leaves one, so that end of the range and the unit update at once. Tests should cover a reversed or zero-width range, a unit too fine for 1000 lines, font clamping, and "Glem det" or Escape restoring the texts and checkboxes.